In the open dialog, typing a name without a dot, such as "kb5", next to a folder "kb5.ZQ3xx" leaves the Open button greyed, even though Return enters that folder because Qt adds its default suffix. The button should be enabled exactly where Return does something, and clicking it should enter the folder as Return does. A name with a dot, such as "kb6.txt" next to a folder "kb6.txt.ZQ3xx", must stay greyed, because Qt adds no suffix to it. The window must never be handed a folder to load.

Right now open_target accepts the name's own file or folder if it exists. Otherwise it only looks for a regular file at the name plus "." plus suffix_. A folder at that path gives an empty target, so fit_open_button greys the button. Qt itself, though, appends the default suffix to a name without a dot and enters the matching folder on Return. That is the mismatch. I'll turn the suffixed path into a QFileInfo and also accept it when it is a folder and the typed name contains no dot, since Qt adds the suffix only in that case. A name with a dot keeps an empty target, so the button stays greyed.

The new folder target has a side effect in accept(). Today any non-empty target whose chosen path does not exist is stored in mapped_ and the dialog closes, as if a file had been picked. A folder must never go that way: entering it is Qt's job. So I'll narrow that branch to targets that are regular files.

I also want to drop the fitting_button_ reentrancy guard. setEnabled comes back into fit_open_button through the event filter. Because the method now calls setEnabled only when the state differs, that second pass finds nothing to change and returns. The flag then goes from the header too.

The tests should cover four cases. "kb5" beside a folder "kb5.ZQ3xx" should show the button enabled, and both the click and Return should end up waiting inside that folder. A plain folder "kb7" should work by the button as well. "kb6.txt" beside "kb6.txt.ZQ3xx" should keep the button greyed, get Qt's not-found box, and stay where it was.